The main window and the Pick windows each tell the player about a damaged results or entry file. Each keeps its own wording and its own memory of which files it has already named. A file named in one place gets named again in the other, and the messages can drift apart. The player should be told once per unchanged file, in the same words everywhere.

Today the Pick code builds its own "is damaged" text from local helpers, shownPath and fileWords. pickDamageNote writes the box, and noteDamageOnce stamps each file in a QHash of DamageStamp held in Module1 as pickdamagenamed. The stamp is the file's modification time plus a hash of its bytes. The main window probably keeps a parallel QHash, damageNamed_, with the same pair and its own wording. I am moving the naming text, the note and the stamp memory into a shared damage-notes unit. The Pick header then includes that unit instead of module1.h, drops QHash and pickDamageNote, and noteDamageOnce takes the shared memory object. Module1 holds one memory for both windows. I am not just pointing the main window at pickdamagenamed, because the wording also has to be shared.

The restore hint differs between the two. Pick histories have no download, so Pick passes downloadable=false, while lotto histories can mention Download Results. A file read sound must still be forgotten, so that damage found again is named again. Tests should pin these down:
- The Pick text is unchanged.
- A second read of the same bytes and time says nothing.
- A mend followed by new damage re-notifies.
- A file named in one window is not named again in the other.

Callers such as Deletepick34 need updating to pass the shared memory, and the main window's own memory still needs a look.